The General page sets its percent label with raw Win32 calls: it passes the window handle and a C string by hand, twice. The rest of the dialog code goes through the window class's own members. The label should be set the same way, so the page reads consistently and stays easy to maintain. What the label shows must not change.

Both ShowScaling and SetScaling write m_strPercent into IDC_GENERAL_PERCENT by calling ::SetDlgItemTextA with m_hWnd and m_strPercent.c_str(). It works, but it bypasses the wrapper layer. Elsewhere in this cleanup, duplicated Send and Text helpers move into the base window class, a shared CreateChild replaces repeated Create and SetFont pairs, and ModuleMessageBox replaces a bare ::MessageBoxA. I want this page to follow the same pattern and call the member SetDlgItemText(IDC_GENERAL_PERCENT, m_strPercent) with the std::string directly.

I still need to confirm that the class CGeneralPage derives from has a SetDlgItemText overload taking an id and a std::string. It should forward to the ANSI call on its own handle, so the text and encoding stay as they are now. If that overload is missing, it has to be added to the base class rather than hidden in this page. ShowScaling is a const method, so the member must be const as well. A test should check that the percent label shows PercentText(scaling) after ShowScaling and after each SetScaling, and that SetModified is still called.